The map widget is hard to build on. To draw anything over the themes, such as a query highlight or the user's marks, a caller has to hook a per-layer "drawn" signal and draw during that moment of a redraw. Nothing drawn that way reaches a printed page. Mouse input comes out as separate press, release and click signals carrying numeric button and key codes and positions in twips, which every consumer must convert. I want persistent drawings that sit over the layers both on screen and in print. I want each mouse event handed to the active tool once, already as a map point together with its pixel, button and keys.

Today the map emits `layerDrawn(index, painter)` for every layer during a redraw, with index 0 last. `drawShape` only works while that redraw is in progress; outside it, the call is quietly ignored. The test for this has to attach a lambda to the signal, wait for index 0, and search the records again inside the handler. The same applies to the window's `MapGraphics`: the test creates its own instance and draws it from the signal, passing the posting message service by hand. Mouse input goes out through `pressed`, `released`, `clicked` and `doubleClicked`. Buttons and keys are encoded as bit codes (left 1, right 2, middle 4; shift 1, control 2, alt 4) and x/y are in twips. Each consumer then calls `toMapPoint` and `twipsPerPixel` to get back to map units.

The cause is that the map has no notion of what lives on top of it. It only announces a moment in which others may paint. That is why output that doesn't go through that moment, such as `outputMap` onto a page, cannot include highlights. A signal also has no owner or order, so two listeners cannot say which one draws above the other.

The structure I'll use is an ordered list of overlays that the map owns. Each is inserted by level after any existing overlays of the same level, and each is painted between `save` and `restore` after the layers, against whatever viewport is being drawn. Because the viewport is passed in, the page case falls out naturally. The map creates its own graphics overlay at the Marks level, so the window no longer needs to own a `MapGraphics`. The notices service is set on the map with `setGraphicsNotices`, and the test reaches the graphics through `map.graphics()`. I considered keeping `layerDrawn` and having the printer emit it as well. I rejected that because it keeps the "draw only during this moment" contract and leaves the ordering implicit.

For mouse input I'm replacing the four signals with a single tool interface: press, release, click and double-click. The event struct gains the pixel, a `Qt::MouseButton` and `Qt::KeyboardModifiers`, so no one decodes bit masks. The pick tolerance used to be `toMapDistance(100)`, meaning 100 twips. At 1440/dpi twips per pixel that equals dpi/14.4 pixels, so I'll compute it directly as `logicalDpiX() / 14.4 * unitsPerPixel()`. This keeps the fourteenth-of-an-inch reach unchanged, and it stays 0 when the viewport is invalid. With the twips conversions gone, the `twipsPerPixel` member goes too. The scale bar test, which sizes the map in twips, switches to the free `twipsPerPixel(logicalDpiX())`, so the test file needs the twips header. It also needs the tools header for the tool and overlay types.

The test tool records presses and releases and counts clicks and double-clicks. On a left press it calls `trackRectangle`. On any other button it calls `pan`, but only when no keys are held. The shift-right press at the start is therefore only recorded, and it does not begin a pan.

The tests should pin down the following. A records overlay in yellow over section 7 shows yellow at that section's centre in `grabMap`. Drawing the same map into a 400×200 page through `outputMap` shows yellow at twice that pixel, which proves the overlays follow the page's own coordinates. A shift-right press at (20, 10) reaches the tool once, with `RightButton`, `ShiftModifier`, pixel (20, 10) and map point (200, 900), followed by exactly one release and one click. The rectangle tracking and pan expectations stay as they are. A double-click increments the tool's counter. The notices test should still see nothing during the paint and the message only afterwards from the event loop, now routed through the map's own graphics.